When the index window's screen lock is on, another program can take the keyboard and come in front of the locked window, and the lock stops holding. The locked window should stay above every other window and keep keyboard focus on the grid or list it shows. When the window is unlocked, it should behave normally again.

Today LockScreen only leaves full screen, sets gIndexWindowLocked, locks the item list and goes full screen again. Nothing keeps the window on top, and nothing reacts when focus leaves for another program. UnlockWithPassword only clears the flag and unlocks the list. I plan to set Qt::WindowStaysOnTopHint on the window's shell while locked, and to clear it on unlock. Changing the flag hides the shell, so I show it again if it was visible. I also want a watcher object, owned by the view in mLockedScreenWatch, that listens to focusWindowChanged. Our own windows pass focus through a null focus window, so I only act if focus is still null after a zero-delay timer.

If a modal dialog of ours is up, it should get activation rather than the window. TakeScreenForLock raises and activates the shell, then makes the visible list (or the grid) the target and gives it focus. Unlocking goes through one EndScreenLock that drops the watcher and the flag. A test should check that the window is on top and has focus after locking, that focus comes back after another app takes it, that a modal dialog stays in front, and that the flag is gone after unlock.